A bank file can already make a simulated drive hang on chosen opcodes, but only by whole opcode. The firmware probe and the firmware transfer share one opcode, so hanging the transfer also hangs the probe. That makes it impossible to simulate a drive that identifies normally and then stalls in the middle of a flash. I want a bare word, `hang-transfer`, on a `drive` line that makes only the firmware transfer hang. It should be rejected on a `disk` line with a clear, line-numbered error. The parser tests should prove all of this.

Today `VirtualDrive::Hangs` takes a single opcode and checks it against `config.hang`, and also against `config.hangAfterFlash` once `flashCount` is above zero. The firmware probe and the transfer both use 0xCB, so `hang=cb` hangs every vendor command. A test needs a drive that answers the probe and then never finishes a transfer, and the opcode bitset can't express that. The decision has to look at the whole CDB. So `Hangs` takes the CDB pointer, and `DriveBank::Execute` passes `srb->CDBByte` instead of the first byte. Judging by the cases the drive test pins, 0xCB with byte 9 of 0x01 is the probe and stays live. The transfer forms, with byte 9 of 0x04 or 0x84 or byte 1 of 0x20, hang.

In the bank parser I want this to behave like `notready`: a bare word with no value, accepted only on drive lines. The check goes before the "expected key=value" fallback and requires both `cd` and no `=`. As a result, `hang-transfer` on a `disk` line falls through to that fallback. The error is then "expected key=value, not 'hang-transfer'", not the "unknown key ... for disk" message that keyed options get. That is acceptable, but the test should record the exact text so the wording doesn't drift silently.

For the parser test, I extend the existing happy-path bank. I add `hang-after-flash=12` to drive 0 so the test checks that it fills `hangAfterFlash` on its own and not `hang`: 0x12 is set there and 0xCB is not, while `hang` still has both 0x12 and 0xCB. I put a `drive 6 hang-transfer` on the second adapter, next to the disk. That checks the flag lands on `adapters[1][6]` and that drive 0, which never names it, keeps `hangTransfer` false. It also shows the bare word parses at the end of a line with nothing after it. The long `ParseBank` call needs reformatting to fit.

The error table gains the disk case. The drive-level behaviour, meaning probe versus transfer, plus INQUIRY and START STOP not hanging, belongs in the virtual drive test, not here. That test also checks that a drive without the flag doesn't hang the transfer.